The long comparison test between the fast walk and the round-by-round walk prints a progress line every 100,000 calculations, but that line only gives the count and how many agreed. The heaviest case found so far only shows up at the very end. It should also appear in each progress line, so a long run can be watched and judged while it is still going.

Right now the loop in AgreesWithTheRoundByRoundWalk prints a line whenever (i + 1 - first) is a multiple of 100'000. That line carries the count and the running `compared` tally. The case that took the most work, `slowestCase`, is only printed in the final summary, after the loop, next to the tooLong and endless counts. On a long run this means I can't tell partway through whether some input is getting expensive. The simplest fix is to add `slowestCase` to the same periodic line, after the agreed count, using the same "the most work:" wording the summary uses so the two outputs read alike. It streams to std::cout the same way the summary does, so it needs nothing new.

The line gets long, so I'll break the condition and the output statement over separate lines. This is output only. The comparisons, the counters and the assertions stay exactly as they are, and I see no new behaviour that a test needs to pin down.